Exporting a user today writes the file even when it is bigger than the largest user file the program will read. Such a file can never be imported back. The export should refuse this case and tell the person that their data was not saved, instead of producing an unusable file.

In exportUser, after the person picks a path, the code serialises the archive with userFile::write and passes the result straight to wholeFile::write. Importing is bounded: a file is read no further than userFile::kLargestFile. Nothing on the export side checks that bound, so a large enough journal produces a file the program itself rejects on import. I'll serialise into a local QByteArray first and compare its size against kLargestFile before writing. If it is over, I warn with a clear message and return false, and nothing is written, so any existing file at that path stays as it was. I check the actual bytes rather than estimating from the number of journal entries, because item length matters as much as count.

For tests, I want one that makes sure a realistic heavy journal still round-trips whole with room to spare. That is forty practices a day for ten years. A second test builds 60,000 entries, each with a 1000-character item, and checks that the export fails, shows the new message, and leaves no file behind.